Several GUI benchmark programs each carry their own copy of the same resident-memory helper, which reads /proc/self/statm. Several also repeat the same offscreen Qt application setup and Google Benchmark boilerplate in main. The copies can drift and make adding a benchmark tedious. The benchmarks should share one implementation of this support while behaving and reporting exactly as they do now.

The headers-walk benchmark defines a file-local resident_kib() that opens /proc/self/statm, reads two longs (total pages and resident pages), treats a failed read as zero, and scales the resident pages by the page size in KiB. BM_HeadersWalk uses it to report rss_growth_kib when the structure is built. The window playback benchmark has an identical copy. It and the painting benchmarks also repeat the same main: set QT_QPA_PLATFORM to offscreen without overwriting an existing value, build an application object, then run Google Benchmark's initialize, run and shutdown. That duplication is the whole problem.

I'll move both pieces into a shared support header for the GUI benchmarks, in a tavik::bench namespace. Call sites keep the same name, so the measurement code changes only by qualification. The main helper has to be a template on the application type, because the playback benchmark needs a QApplication for widgets while the chart and overlay painters only need a QGuiApplication. A single fixed type would either pull in widgets everywhere or break the windowed benchmark. The setenv must still run before the application is constructed, and it must still not override a value the user already exported. The header probably needs to pull in what the old code got from each file's includes: cstdio, unistd for sysconf, cstdlib, Qt and benchmark. Each file may now carry includes it no longer needs, which I should check. The build must be able to find the new header from each benchmark target. There is no behaviour to test beyond the benchmarks building and still reporting rss_growth_kib and the other counters as before.